The source doesn't follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Short declarations are wrapped across two lines. `case` labels and access specifiers are indented differently from file to file. Reformat the code to one house style so reviews and diffs stay clean. Behaviour must not change.

In `TYObject`, `FillAttribs` writes each optional attribute with a one-line guard. For example, `if (FDevTypePresent) WriteAttrib("DEV_TYPE", FDevType);` has the call on the same line as the condition. `StaticClass` splits its `TNodeClass` initializer over two lines even though it fits on one. The other object, settings and test sources have the same habits: inline `if`/`for` bodies, wrapped short argument lists, `case` bodies on the label line, and indented `public:`. No single formatter style has been applied consistently. So I'll apply one style everywhere instead of touching only this file: guarded bodies on their own line, long single-line declarations kept whole, `case` labels flush with `switch`, empty bodies as `{}`.

The edge case is semantics. No braces are added or moved in these bodies, and the attribute order DEV_TYPE, DEV_ID, RD_TIME, LANGUAGE stays the same. The existing `ObjectY.WritesOnlyWhatWasSet` test checks that order and the `RD_TIME` text, so it should still pass unchanged. No new test is needed.